If tarvo is interrupted by SIGINT, SIGTERM or SIGHUP while it writes an output file, it can leave a temporary file behind next to the output. Any such signal should remove the temporary file and leave the old output exactly as it was, so interrupted runs do not litter the directory.

Right now createTemporary opens the temporary with O_CREAT | O_EXCL in a loop, and only after the loop succeeds does it call registerTemporary(temp_) to list the file for removal on a signal. Between the open and the registration, a signal finds the file on disk but not in the list, so the handler cannot remove it. I move the registration to before the open, so the file is never on disk without being listed. The cost is that a failed open leaves an entry for a name we do not own. So on failure I save errno first, unregister the slot, reset slot_ to -1, and only then pick between retrying on EEXIST and failing with the saved code. The save matters because the unregister call may change errno. I also need to check whether a handler firing during that short listed-but-absent window might unlink a file of the same name that some other process made. With O_EXCL that seems unlikely to hurt us, but it deserves a look.

I am adding a test that runs tarvo batch with stdin on a pipe and waits for a new directory entry to appear. It then sends each of the three signals and checks three things: the child dies by that signal, result.csv still says "old result", and the directory listing matches what it was before the run.